Strict import refuses school tables that are in fact well formed, because other programs write blanks and codes differently. A blank number written by shapelib as a run of stars, a blank date written as "       0" or "00000000", and a CNP that LibreOffice saved as a 13-digit number N(13,0) should all be accepted: blanks stay blank, and the CNP becomes its 13 digits. A malformed numeric CNP should be refused, naming the record. Tables in dBase IV, Visual FoxPro or memo formats should be refused with a message that names the format and asks for a dBase III save.

Today convertNumber treats only an all-blank field as a blank number, so a trimmed value of "******" falls through to parsing and comes back as NotANumber. dateIsValid accepts eight blanks or eight digits that name a real day, so "       0" is refused for its spaces and "00000000" is refused because it names no day. A CNP field declared as N(13,0) never reaches a text conversion. readHeader returns the generic damaged check for any version byte other than kVersion. A dBase IV or FoxPro file therefore gets the same "not a dBase table or damaged" message as garbage, which tells the school nothing useful.

For numbers, the narrowest rule is to count a trimmed value made only of '*' as blank. Stars mixed with digits, such as "**1.00", are still a real overflow or corruption and must stay refused. That is why the damaged-files case in this test moves from "******" to "**1.00". For dates, I fold validation and writing into one convertDate. The reason is that the blank forms must come out as eight spaces in the target, not be copied through. A blank date is one whose trimmed text is empty or is exactly "0", or whose raw bytes are exactly "00000000". Anything else must be eight digits naming a day that exists. "      00" still fails, since it has spaces and is neither form, so it replaces the zeros case among the damaged files.

The CNP rule is the riskiest. I restrict it to a source field named CNP, of type N with zero decimals, landing in a character target. Its trimmed text must be exactly 13 digits and must fit the target width. A blank stays blank. A short value like "     35191800" or a negative one fails, and the refusal has to name the field and record: "campul CNP, inregistrarea 2: \"…\" nu este un cod numeric personal de 13 cifre." The quoted text is the trimmed stored value. A Problem::NotACnp with that wording probably needs adding wherever refusals are worded.

For foreign formats, I map version bytes to a description. 0x83 and 0xF5 say "are campuri memo". 0x04, 0x8B and 0x7B say "este in format dBase IV". 0x30, 0x31 and 0x32 say "este in format Visual FoxPro". Any other byte stays the generic damaged case. readHeader records the problem and the version byte. The refusal text, "fisierul src.dbf … ; salvati-l ca dBase III si repetati.", still has to be produced where refusalReason builds its messages, and that needs a look.

The new test writes a two-record table whose second record carries the odd value. It then checks the converted bytes at the value's position in the target record: offset 34 width 6 for the number, 40 width 8 for the date, 1 width 13 for the CNP. Two of the cases run against a source layout with an extra ALT column, so the conversion is proven to follow field mapping and not identical layouts. For the numeric CNP cases, the first record holds a valid number, so record 2 is the one refused. The refusal cases check NotACnp, record 2 and the exact message.

A second test stamps each version byte into a good file. It asserts the exact sentence for memo, dBase IV (both 0x04 and 0x8B), FoxPro, and an unknown 0x02. It also checks that the register's cadre.dbf is byte-for-byte unchanged. I need runtime/text.h in the test for trimmed when building the expected refusal.